In the messages window, pressing Ctrl+C while the received-messages view has focus runs the view's own built-in copy, which puts the untrimmed selection on the clipboard. The window's "Kopieeren" (Ctrl+C) menu item never runs. Ctrl+C should run that menu item, exactly as choosing it from the menu does.

The messages view is probably a text edit. When it has focus, it treats Ctrl+C as its own copy command and takes the key press before the window's menu shortcut sees it. So the text that reaches the clipboard is the raw selection with its surrounding line breaks, and the menu item's handler, which decides what a copy means in this program, is skipped. I think the fix belongs in the view's key handling: it should let the standard copy key pass to the window's shortcut instead of acting on it. Simply removing the menu shortcut would be wrong, because the menu item is the behaviour users expect.

The test needs to pin down both halves. I will replace KopieerenCTRLC1.OnClick with a counter and put a known value, "vorige", on the clipboard. Then I set the view's text to "\r\nBericht\r\n", select all, activate the form, wait until it is active, focus the view and press Ctrl+C. The counter must read exactly 1, and the clipboard must still hold "vorige", which shows the view did not copy on its own. The test needs the QClipboard include.